The warning dialog and the system messages are hard to use on the touch terminal. The warning text is small, around 8 points, and hard to read at arm's length. A long message, such as a list of many running operations, is simply cut off at the bottom of the window. System messages appear in a stock message box whose text and button do not match the rest of the touch interface.

Wanted:
- The message is legible.
- The buttons are at least as large as the panel buttons and show their whole caption.
- A long message is never lost.
- System errors and notices appear in the same touch-style dialog, with a picture that shows their kind.

Today frmAviso puts the message in a plain QLabel at a fixed place, 120 twips below the top of the interior. Its height is the interior minus 1192.5 twips, and its font is 8.25 points. The existing test pins that label's y and height, and it pins "Cancelar" exactly at 1680 twips. MensagemSistema raises a QMessageBox instead. The test for it reads the box's icon: Critical for kind 2 and Warning for kind 0. It also checks that the message and the OK button sit below the caption strip. None of this involves text size, button size, or what happens when the text is taller than the window.

Two causes lie behind the problem. The font was kept at its design size, which was meant for a desk screen. The label also has no way to show more text than its fixed rectangle. I don't want to shrink the text to make it fit, because legibility is the whole point. I plan to raise the message and the button captions to 14 points on the layout's scale. The label goes inside a scroll area that the finger can drag. Before showing, the dialog works out the text's height for the message width. It grows past the asked height only by what is missing, and it never grows beyond the available screen geometry. Whatever still doesn't fit is reached by scrolling. The buttons keep their 1335×795-twip design size as a minimum and widen where the larger caption needs it. "Confirma" can therefore grow, and "Cancelar" has to move right so the two don't overlap.

For system messages, I'll stop using QMessageBox and route them through frmAviso instead. It already has the caption strip, the frame and the picture slot. Styling a stock box to touch size would fight the platform style and still give platform icons. Kind 2 keeps the error picture, kind 1 uses picture 0, and kind 0 gets a new alert picture. That way the notice that lists running operations no longer looks identical to any other picture. The title stays "Terminal", and only one large "OK" button is shown, with Confirma hidden. Any other kind still shows nothing and returns 0.

Because of this, the layout test has to change. The message's place and height now belong to the scroll area, exposed as areaMensagem, rather than to the label. The exact x of "Cancelar" relaxes to "at least 1680 twips, and not intersecting Confirma". The other positions, the captions and Resposta stay as they are asserted now.

The new test needs to cover three message lengths: 1, 8 and 200 lines, each in both modes. In every case it checks that the text is legible, that the buttons are touch-sized, and that the window lies inside the available screen and is no shorter than asked. For the short cases, the scroll maximum is 0 and the label's height for its width fits the viewport. For 200 lines, the window is exactly the screen's available height, and a visible scroll bar has a positive maximum. A one-line message must keep exactly the asked 3345 twips, so that growth only happens when it is needed.

For MensagemSistema, the test runs each kind through a modal hook on frmAviso. It checks:
- the caption and frame;
- the exact multi-line message;
- that the shown pixmap equals Desenho for the expected picture at 720 twips;
- that Confirma is hidden and the exit button reads "OK";
- legibility and touch size;
- that clicking OK returns 1.

It also checks that all four pictures differ pairwise. The legibility and touch checks are probably best shared with the screen tests, which will also check every dialog this way.